The Error type's accessors `message()` and `cause()` are named in snake_case, but the rest of the codebase uses PascalCase for methods. Examples are `Is`, `Errno`, `Prefix`, `FromErrno`, and the JSON and file helpers. Rename the accessors to `Message()` and `Cause()` so the naming is consistent. Every caller, including the tests, must be updated and still build.

Today `Error::message()` returns the node's message or a function-local static empty string. `Error::cause()` returns the wrapped error or nullptr. Both break the PascalCase method convention used by their neighbours `Is`, `Errno` and `Prefix`. The project is already moving other lowercase names the same way, such as `is_object` and `readFileIfExists`, so I'm renaming these two to `Message()` and `Cause()`. I'm not adding compatibility aliases, because keeping both spellings would defeat the point. While I'm in the function, I'm also renaming the static `empty` to `kEmpty` to follow the constant style.

Behaviour doesn't change. `Prefix` still builds "prefix: message" and wraps the cause. `Is` and `Errno` still walk the chain through the accessor, so only their loop step needs the new name. The declarations in the header need to change in step with these. I also need to update every call site that reads `.message()` on an error: the JSON parser's comment hint, the settings loader, the relay's logging and `Die` calls, and the pairing tests. A full build catches any I miss. The existing tests on exact message text and on `Is` through `Prefix` should keep passing with only the accessor name changed.